The analog-stage benchmarks no longer build. They set the stage's public gain, clipBypass and mode fields directly and include the stage header from its old location, but the stage now sits with the signal chain. The benchmarks need to follow it so the analog-stage timings stay measurable.

This benchmark file sets up two AnalogStage objects per case. It assigns gain = 2.0 and sets clipBypass to the inverse of the analog I/O flag, then calls ResetAnalogStage with the rate. The curve-mode case also assigns mode after the reset. The stage is moving under the chain directory along with the new SignalChain, which the plug-in now talks to instead of the individual stages. So the include path "dsp/AnalogStage.h" goes stale. If the fields stop being public, as seems likely, the direct writes break too. The plug-in side used gain.store and its tests clipBypass.load, which suggests these were atomics. I will switch to the setters SetGain, SetClipBypass and SetAnalogStageMode and keep everything else the same.

I keep the order of calls as it is: gain and bypass before the reset, and mode after it. The mode setter probably doesn't reset state, but I should check that, and also whether SetGain takes linear gain like the old field did. If it took dB instead, 2.0 would silently change what the benchmark measures. This code has no tests of its own; what matters is that it compiles and that the timings can still be compared with earlier runs.